The printing tests for the report command are slow and still miss problems. They count only completed jobs on the test printer, wait for the PDF backend to finish, then sleep for a fixed second to see that no extra job turns up. A late second job can slip past that pause. Nothing checks what happens when the chosen printer refuses jobs. I want the test to confirm exactly one queued job as soon as the command returns, with no fixed sleeps. When a printer rejects jobs, `--print` should fail with that printer's name and its own reason, and should queue nothing.

Today the test `PrintsOneJob` records `PrintServer::completedJobs()` and runs `report` with `--print`. It then polls `waitForCompletedJobs(before + 1)`, runs the named-printer case the same way, checks that `NoSuchPrinter` fails, sleeps with `QTest::qWait(1000)`, and checks that the completed count is still `before + 2`. The count only covers finished jobs, so each step waits for the server to render a PDF. The final "exactly two" rests on a guessed pause: a stray job that finishes later than that second goes unseen, and every run pays for the sleep. The analysis and sales-register window tests use the same pattern with a 1500 ms wait.

The job exists on the server once the submit call has returned, probably before the command itself returns. So I can count jobs in every state right after each `report` call and compare the count exactly: `before + 1`, then `before + 2`, and still `before + 2` after the missing-printer failure. That leaves no window for a late job to hide in, and no sleep. `PrintServer` needs to change with the test. It should list all jobs for a given printer (`jobs()`), and it should offer a `waitUntilIdle()` that polls for active jobs with a deadline. I call that at the end so the next test does not start with work still queued. The counts become `qsizetype` in place of the `int` bookkeeping, and because the fixed sleep goes, so does the `QTest` include.

The missing case is a queue that accepts no jobs. I add a second test printer to the private server, `rejectingPrinter`, with a known `rejectingReason`. Printing to it must give `CliStatus::Failure`, the status 3 the command returns on failure. The error text must contain both the printer name and the reason. The job count on that printer must stay the same as before. I take that count per printer, not from the default, so queued jobs elsewhere cannot affect it. Whether the command already passes the server's reason through to stderr still needs a look; if it does not, the print path has to change as well.

I rename the test to `PrintsOneJobOrFailsWithThePrintersReason` to cover both outcomes. `ready()` has to skip the test unless a private server is set up and has both printers. That way the test never depends on whatever CUPS default the machine happens to have. The two window tests switch to the same immediate count followed by an idle wait.